On a touch screen the start screen has to work with a finger as it does with a mouse, and today nothing checks that it does. A tap on "Cambia gli obiettivi" should count as one click, and two quick taps should count as two, not as one double-click. The objective buttons, the level buttons and "Avanti" should act once, as the finger comes down, and not again when it lifts. Classroom machines are often tablets or touch panels, and a lost or doubled tap there would leave a pupil on the wrong group or open the practice twice.

The start screen is driven by selection buttons that act on a mouse press, plus a label, lblCambiaOb, that steps through the objective groups on each click. The existing tests only use QTest mouse events. On a touch screen Qt delivers touch events first and makes mouse events from any touch that goes unhandled. So a widget that listens only for mouse presses probably either misses the tap or reacts twice, once to the touch and once to the mouse event made from it. Two quick taps on the label can also arrive as a double-click, so the second step through the groups would be lost.

The goal is for each tap target to act on the finger coming down, as a mouse press does now, and only once. I would rather simulate real touch points with QTest::touchEvent than call the widgets' slots directly. Only real touch events go through Qt's touch-to-mouse synthesis and double-click detection, and those are where the doubling and the lost tap come from. The other screens' tests need the same finger moves, so I want tocca, appoggiaDito and alzaDito in a shared support header that every test file includes, not copied into each one. The production side, meaning how SelectionButton and the group label take touch, still needs a proper look. It probably has to accept touch begin events and ignore the mouse events made from them.

The test on this screen has to pin down several things. A finger lands on whatever is in front, so the curtains must be open first, and the test waits on tendineAperte. The settings start at group 2 (" 4  2 \r\n"). The first tap brings group 1 (buttons 0, 1, 2) and writes " 4  1 \r\n". A quick second tap brings group 2 (buttons 3, 4, 5, name "MOLTIPLICAZIONI.2"), and a third tap goes back to group 1. Pressing objective 1 with the finger still down must already set riepilogoObiettivo to "Obiettivo n.2:     CALCOLO DEL TERMINE" and colour the button with textChosen. A tap on level 3 must set livello to 4. Putting a finger on cmdAvanti must open exactly one FrmOperativo and leave the settings as they were, and lifting the finger must not open a second one.

Sliding off a key, two fingers at once and disabled buttons belong in the button's own tests, not here. This test only covers what the main screen itself wires up: the label's click counting, the group change written to the settings file, the objective and level choices, and the move on to the practice screen.